The C++ sources do not follow one consistent style. Function definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to, there are stray double blank lines, and at least one include list is out of order. I want the whole tree in one uniform, mechanically reproducible format, with no change in behaviour, so that later reviews show only real changes and nobody has to argue about layout by hand.

Right now the benchmark source, with its helpers msSinceProcessStart, residentKiB, wallNs, macText, percentile and bigSite, puts each function's opening brace on its own line. The same applies to the member functions of ReplyClock and to main. Inside those bodies, and for the class itself and for the lambda handed to std::thread, the brace already sits at the end of the line. So one file mixes two brace styles. Several statements also run long: the asprintf call in macText, the bind error return in ReplyClock::start, the final printf argument list in bigSite, and the interface-name ternary in main. There are also two extra blank lines between the closing of the anonymous namespace and main. The other sources look the same: the test helpers, the CardTexts functions and SimulatedCards all use own-line function braces and have overlong lines.

The cause is that the code has been formatted by hand, with no single rule behind it. I don't want to fix this by eye. I want one formatter configuration applied across the tree, so the result can be regenerated and checked rather than kept up by memory.

Attaching function braces to the signature makes the code match what the control blocks, classes and lambdas already do. The other direction, moving every brace onto its own line, would touch far more lines and fight the style the bodies already use. For long lines I let the formatter break at its column limit. Function arguments continue aligned under the opening parenthesis, as in the macText and printf calls. A chained call like the bind error's .arg wraps onto an indented continuation line. An assignment whose right-hand side is too long breaks after the equals sign. Constructors with initializer lists, such as SimulatedCards, get the brace after the last initializer on that line. Include blocks are sorted, which moves optional after chrono in the link-segment test.

Some edge cases need care. String literals must not be split or changed. The bigSite printf format string was already split into two adjacent literals, and its text must come out identical, because anything that parses the benchmark line depends on it. Translator comments marked with //: in CardTexts::csvHeader must stay directly above the tr call, or the translation tools lose them. The CSV and HTML escaping logic must come through token for token. Sorting includes is only harmless if no header depends on being included first. Here the standard headers reordered are independent, but any project header group the formatter touches still needs a look.

Besides this file, every C++ source and header in the project should go through the same pass in the same change. Otherwise the inconsistency just moves from within files to between them. The test helpers, CardTexts and SimulatedCards are part of that. Probably a formatting check in the build or CI script would keep it from drifting again. Whether one exists, and where it should live, still needs a look.

For verification, the key property is that nothing but whitespace and include order changes. The project should build with no warnings that it did not already have. The unit tests and the segment tests run through the segment tool should pass unchanged. The benchmark's usage message and output line should be byte-identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable.